Some desktops hide part of the workspace from Korvane. GNOME without Korvane's extension, for example, keeps the front application hidden. The user currently gets no sign of this in the popover. The popover should show a short note above the list saying what the desktop keeps hidden. The note should go away once Korvane can follow the desktop again. The popover tests need a way to drive this.

The Workspace interface is gaining a one-line description of what the desktop keeps from Korvane. This is a virtual blindSpot() plus observeBlindSpot() taking a TextObserver. AppManager reads the description into a published value. The fake workspace the tests use is a hand-written Workspace. Today it has subjects for launches, terminations, activations and cleared, but nothing for this text. That means it always reports the default empty description and the popover test can't make the note appear. I'll give the fake a stored string and a Subject<std::string>. It will override both methods and add a setBlindSpot() for tests.

The interface promises observers run on the main loop and never from inside a call. So setBlindSpot updates the stored value immediately and posts the send through loop_, the same way the other fake announcements probably go. Because of this, the test must pump() before checking the label. The test should pin down three things. The note is hidden at first. It shows with exactly the text that was set. Setting the text back to empty hides it again.